The benchmarks still assume each table of the fewest moves stores one byte per position. Now that tables are stored differently, the build benchmark probably no longer compiles and its memory counter would be wrong. The solve benchmark should preload whichever table the solver actually uses.

Today table_build passes the table's data() to DoNotOptimize. It reports MiB as 4^discs bytes, computed as 1 shifted by 2·discs. That figure only holds while the table is a plain vector with a byte per position. The table is now its own type, which is built possibly across threads and may be read from a cache. It exposes its storage as words() and knows its own size through bytes(). So I hand words().data() to DoNotOptimize and take bytes() from the table just built. A size computed from the table itself stays true if the layout changes again, which a formula in the benchmark would not. I keep the last iteration's value, since every iteration builds the same table.

solve_each warms the tables with min(discs, exactRange). The engine now has tableDiscsFor. With exactRange probably no longer fixed at 12, it likely names the table a given disc count needs more exactly than that min does. I use it so the timed loop never pays for a build. Other users of the old min, or of data(), still need a look. The benchmark's MiB counter should match bytes() for a small table.